The benchmark suite measures the body-fat estimate and the full path from texts, but nothing measures the waist-to-height ratio engine, which pages and the command line now call on every user action. The ratio should be held to the same goal of 20 million a second as the other estimates. There should be one measurement for the core calculation from recorded half inches, and one for the whole path a caller takes: read a height and three waist texts exactly, then write the result line, in both inches and centimetres.

The benchmark file already has a pair of benchmarks for the body-fat work. One runs the core estimate, and BM_ComputeMaleFromTexts runs the path from texts and reports items processed per iteration. The waist-to-height ratio engine lives behind engine/whtr.h, which this file does not include yet, so that engine has no throughput check. I want the same pair for it. The core benchmark calls EstimateWhtrHalfInches with a height and three waist readings, all in half inches. The text benchmark calls EstimateWhtr and formats the result with WhtrResultLine, because producing that line is what a page or the command line actually does.

For the core benchmark I cycle through four small cases in a fixed array, indexed by a running counter. That stops the compiler folding a single constant input, and it mixes ratios a little. Each case holds the height followed by three readings, and I pass the readings as a subspan of the same array, so no allocation falls inside the loop. Both benchmarks wrap their results in DoNotOptimize.

For the text benchmark I parameterise on the unit with Arg(0) and Arg(1), so inches and centimetres each get their own line instead of being averaged together. The inch height is "70.25" and the centimetre height is "177.8". One centimetre reading, "88.8999999999", has a long fraction, so the exact decimal reading is really exercised rather than only short texts. The inputs are fixed, and the height and unit are chosen outside the timed loop. Both benchmarks set items processed, so the output reads as a rate that can be compared directly with the 20 million a second goal.